The window-shell test suite has grown past its header's promise. Besides registry lifetime, the shared frame and title-strip dragging, it also checks keep-above pinning and both Minimizer modes: the taskbar mode and the tray icon with its menu. That makes the suite slow to read, and a failure in the tray or the taskbar shows up as a "window shell" failure. I want this suite to cover only the shell itself, with the "-" button minimizing through the registry, and the pinning and Minimizer-mode checks kept in a suite of their own so their coverage is not lost.

Right now the suite has three groups of tests. The first covers the shell proper: registry lifetime, the centred shared frame, corner labels taking clicks over the title strip, plain-text labels, and dragging with any mouse button. The second is pinningKeepsWindowShown, which calls stopKeepingAbove and keepAbove and checks that the window stays visible, keeps its winId and stays a Qt::Tool. The third covers Minimizer behaviour: minimizedWindowGetsTaskbarEntryUntilRestored, restoredByOthersLosesTaskbarEntry and trayListsMinimizedWindowsAndRestores. These build a Minimizer in Taskbar or Tray mode and check window types, tray visibility, the context menu and its item texts. The header comment reflects that mix: "pinning, dragging, and minimizing so that no window is lost."

The second and third groups test different things from the shell. The tray test checks QSystemTrayIcon visibility, that "&" in a title is escaped as "&&" in menu text, and that activating the icon restores every window. The taskbar tests check that a minimized window becomes Qt::Window and goes back to Qt::Tool, keeping its position. None of this is about the frame or the title strip. What the shell really owns is the "-" button and unloading a minimized window, and minimizeButtonAndUnloadOfMinimizedWindow already covers that.

I'm taking the pinning test and the three Minimizer tests out of this file and out of the private slots list. minimizeButtonAndUnloadOfMinimizedWindow and the drag tests stay as they are. I'm rewriting the header comment to say what remains: dragging by the title strip, and "-" minimizing through the registry. I considered leaving the tests and only regrouping them inside the file. That keeps one binary testing two subsystems, though, and it matches the cleanup going on in the skin tests, where shared picture helpers are moving out into a common picture-files header. Splitting by concern is the consistent choice.

The coverage must not disappear. The same assertions, probably unchanged, belong in a test file centred on the Minimizer and pinning. That suite still needs WindowRegistry, WinA and WinB, so those fixtures may have to be shared and not kept local to this file. I need to look at how they are defined before I move anything. The tray test also deletes its unregistered WinA by hand at the end, and that cleanup has to travel with it.

Once the tests are gone, some includes and helpers in this file may have no users: QSystemTrayIcon, QMenu, QAction, the Minimizer header, and possibly stopKeepingAbove and keepAbove if nothing else here calls them. I'll check each one before dropping it, so I don't leave dead includes or break the remaining tests. I also need to check that the build lists the new test file, or it won't run.

The remaining suite should still pin down four things: drags from the title strip land the window at the dropped position for every button in the data table, the corner labels take clicks over the strip, only buttons take focus, and the "-" button minimizes through the registry while unloading a minimized window still works. In the relocated suite, the checks that matter most are the Window/Tool type swap and the keep-above flag surviving a minimize. Restore must return the window to its original position. The tray menu must escape "&" and drop an item once its window is restored, and the icon must hide once every window is back.